When the block manager cannot add, insert or grow a block, callers only get -1 or false. The reason is lost: the file no longer keeps the last system error, so a caller such as the address table cannot say whether the disk is full, the file is too large or something else went wrong. I want AddBlock, InsertBlock and ResizeBlock to report the failure together with its reason, the same way the file's own SetSize and Insert now do. Callers can then tell users what actually happened instead of guessing, and a failure cannot be silently ignored.

Right now the block manager reports a failed growth as a bare value. AddBlock and InsertBlock return -1, and ResizeBlock and the private GrowFile return false. Underneath them, TFile::SetSize and TFile::Insert now return a result that carries a file error, and the file's LastError field is gone. So whatever the file knew about the failure stops at the manager's boundary. Callers such as TAddressTable used to call OutOfDiskSpace(*MFile) and read the reason back from the file. That no longer works, and they need the reason handed to them directly.

The fix is to make the manager's own signatures follow the file's. AddBlock, InsertBlock and DoInsertBlock will return a result holding the new ID. ResizeBlock and GrowFile will return a void result. The public TBlockManager wrappers just forward these results. I could keep the sentinel values and add a separate "last error" on the manager, but that brings back the kind of shared state the file just dropped. It would also let callers keep ignoring failures. Returning the reason with the value keeps the two together.

GrowFile needs the most care. It has two ways to fail. The first is arithmetic: Growth greater than LLONG_MAX minus MNewFileSize. No system call is involved there, so there is no system reason to pass on. EFBIG fits this case, which means the file needs <cerrno>. The second is SetSize refusing. The lock is released around that call and taken again both on an exception and on a normal return. I want that sequence unchanged. The result type probably isn't default-constructible, so I'll hold SetSize's result in an optional, take the lock again, and then return the stored failure if there is one. When growth isn't needed because the new size fits the old or current file size, only MNewFileSize moves and the call succeeds.

In DoInsertBlock and in the growing branch of ResizeBlock, the choice between GrowFile during an update and MFile->Insert otherwise becomes one expression, and its failure is returned as is. In ResizeBlock, the update-specific part afterwards, SetNewSize versus SetSize, still happens only after growth succeeds, and ShiftPositions follows as before. The paths for equal size and for shrinking only change their success value. In EndUpdate's rollback, a failure to truncate back to MOldFileSize is already followed by a rethrow of the original exception. There is nothing useful to do with that failure, so I'll discard the result explicitly; the result type probably warns when a result is dropped. Note that DoInsertBlock still calls NextID before the growth, as it does today.

Other code has to move with this. TAddressTable's constructor, InsertDataBlock and ChangeBlockSize have to pass results along or unwrap them. Its shrink-only table resize can discard its result, since shrinking takes no room. Further up, the translation project code that checked for NewID >= 1 needs a look so that a failed insert still leaves the ID below 1. Any other caller comparing against -1 or testing a bool has to be found and converted. If the result type refuses to compile in a boolean or integer comparison, the compiler will find them.

Tests should check several things. A block that grows past LLONG_MAX gives EFBIG and does not change MNewFileSize. A SetSize or Insert failure during an update passes the system's reason through unchanged, and the file lock is held again afterwards, on both the failure path and the exception path. A successful AddBlock or InsertBlock gives back the same ID the old code returned. ResizeBlock to the same size succeeds and does nothing. After a failed growth in ResizeBlock, the entry's size and the later block positions are unchanged.